Installing or removing our COM classes writes several related HKEY_CLASSES_ROOT keys one at a time, and each write is its own pass over the hive file. A reader can catch the keys half written, and a writer killed partway leaves half of them behind. Killed writers also leave temporary hive files in the registry folder that nothing ever cleans up. A FIFO or device standing where a hive or the lock file should be makes opening it hang, and an oversized hive is read whole into memory.

I want a set of related changes to land in one hive replacement, all or nothing. A lookup needs to see a hive as it was at one moment. Hives and locks that are not regular files, or that are absurdly large, should be refused with an error rather than hang or be read. Leftover temporary files from dead writers should be removed by the next writer.

Today `loadHive` opens the hive with a plain `O_RDONLY` and reads it to the end with no size limit. `FolderLock` opens `.lock` without `O_NONBLOCK` and never checks what kind of file it got. `saveHive` creates its temporary file with `mkstemp` and only serializes the tree after the file already exists. A process killed between `mkstemp` and `rename` leaves a `.<root>.reg.XXXXXX` file behind, and nothing can tell it apart from one that a live writer is still filling. Registration code goes through `WriteClassesRootText`, which opens a fresh `TRegistry` for every value, so one class registration becomes many separate replacements of the hive.

For grouping, I add a batch that only records changes and applies them in `Commit` through one `modifyHive` call, under a single exclusive lock. The callback reports whether any value was set or a delete removed something, so the file is rewritten only then. An empty batch returns false at once. The batch checks names when a write is recorded, not at commit time, so a bad name throws and leaves the batch as it was. Deletes take their paths unchecked; missing keys and values simply count as no change. On the read side, a snapshot loads the hive once under the shared lock and answers `KeyExists` and `ReadString` from memory. A lookup that touches several keys therefore never sees a writer's change half applied.

For the leftovers, I considered removing temporary files by age or by a pid written into them, but neither tells reliably whether the writer is alive. Instead, the writer takes `flock` with `LOCK_EX|LOCK_NB` on its temporary file right after `mkostemp`. It keeps a `F_DUPFD_CLOEXEC` copy of the descriptor so the lock survives the checked `close` of the original and lasts until after the `rename`. The next writer runs the cleanup while it holds the exclusive folder lock. That means no writer of ours can sit between creating its file and locking it. The cleanup only considers names that match a root's prefix followed by exactly six characters. It removes a file only if it is regular and its lock can be taken without waiting. It also requires that `lstat` of the name afterwards still gives the same device and inode, so a file that took that name in the meantime is not unlinked. Anything it cannot remove stays, since it costs only disk space.

For blocking opens, the lock file is opened with `O_NONBLOCK` and then checked with `fstat`. A non-regular lock is reported as `EISDIR` or `kNotRegularFile` through the usual open-failure message. The hive goes through `openRegularForReading`, which hands back the error code and the `stat` result; I should still look at exactly what it checks. A hive that is not a regular file, or is larger than `kMaxHiveSize` (64 MiB), raises the "damaged or too large" error. A missing hive is still an empty tree.

Some edge cases need care. The file can grow during the read, so the loop also checks the running total against the limit. `saveHive` now serializes before it creates the temporary file, so an oversized result is refused without leaving any file. On failure it unlinks before closing, while the lock is still held, and closes the duplicate on every exit path. `mkostemp` with `O_CLOEXEC` also keeps the descriptor out of child processes.

Callers move to the new types: type library and proxy interface registration, and the server's class keys, build one batch and commit it. The header documents all of this. Tests should cover several cases. A temporary file with a free lock is removed by the next write, while one still locked by another process stays. A FIFO at the hive path or at `.lock` raises an error instead of hanging. A hive over the limit is refused. A committed batch appears whole to a snapshot. A batch with a bad name is unchanged, and committing a batch that changes nothing returns false and does not write the file.